The trailing comments in the Easter date calculation are not lined up with each other, so the lines read unevenly and the file does not match the project's formatter output. The comments should sit in one aligned column, with no change in behaviour.

In GetEasterDate, three consecutive lines end in trailing comments: the ones computing d, e and days. Only the comment on e sits at the column the formatter picks. The comments on d and days sit closer to their code. A formatting check or a reformat pass will keep flagging this. The fix is whitespace only: pad the d and days lines so all three comments line up under the one on e. The expressions and the comment text, including the "22 March + d + e" note, stay exactly as they are.

I am making no logic change here. The same formatting pass also reflows some brace initializers and a long string concatenation in a locale-names test. I will leave those as the formatter produces them. No new test is needed. The existing Easter date tests should still pass unchanged, because nothing about d, e or days changes.